The tests for the questionnaire-loading screen (Frm3Charge) go through the program's whole start-up and home screen before they check anything. Changes to start-up or to the home screen can then break them even when loading works fine. Each loading test should set up only the state it needs: the program folder, line break, title, questionnaire and game type, with the frame shown. A test that really depends on the home screen being open should say so itself.

Today `preparer` calls `banc.demarrer()` unless `E().Ouvert2Dem` is already 1, then writes `Questionnaire` and `TypePartie`. That runs the real start-up and opens the home screen. So every Frm3Charge test rests on that path, and one that only checks load timing or the question bank inherits whatever the home screen does. I want the helper to leave the same result directly. It sets `DossierProgramme` to the absolute path of `banc.dossier` with a trailing slash, since callers probably join file names onto it. It sets `SautLigne` to "\r\n", `TitreProgramme` to "Tolvane", and the questionnaire and game type. Then it shows `modale1()`, the frame the loading screen draws into. I prefer this to keeping `demarrer()` with extra resets, because that would still run the home screen's code.

Some tests may still need the home screen. `chargementComplet` goes through the full load, and what it checks afterwards probably involves the home screen being open. So that test calls `frm2Dem().Load()` itself and makes the dependency visible. In `questionnaireDejaEnMemoire`, the check that `frm2Dem().Charge()` is false now only restates the setup, so I drop it. The checks on `BanqueO[1]`, `NbChargements` and `OuvertEntraine` stay.

Each test should still pin down its own result: the timings, a question already in memory being reused without a new load, and the training window opening. I still need to check whether any other Frm3Charge test relied on something `demarrer()` set up, beyond these fields.